Some lines in the geometry dialog's header and its narrow-window test are too long. A trailing comment pushes the `BottomIndent` declaration far past the line limit, and the test's "squeezed" expectation runs long as well. The aim is to wrap both within the project's width with no change in behaviour.

The private section of the class holds the bottom-area members. `BottomIndent` carries a long trailing comment explaining that it keeps the grid command apart from the base material in one row. The neighbouring members `fBottom`, `fBottomPart`, `fBottomLine` and `fBottomRows` have their trailing comments aligned to the column shared with the members above them. The long comment makes the declaration overflow, and the others are padded wider than they need to be. I move the `BottomIndent` comment onto its own line above the constant. Then I re-align the remaining short trailing comments to the shorter declarations. The value 16 and every type and name stay exactly the same, so nothing behavioural changes.

The same cleanup touches the test `BottomRowWrapsInANarrowWindow`. There the `EXPECT_GE` on width versus `minimumSizeHint` has its streamed message moved to a continuation line. No new test is needed. The existing test should simply still compile and pass unchanged.